Three test fixtures that work on real files each repeat the same setup. Each one makes the "pieces" and "joined" folders inside a temporary folder, puts the current directory back after each test, and holds its own file system object. This duplication should be gone. Every fixture should still behave exactly as it does now.

The fixture PeerRoundTripTest, like RealFileSafetyTest and RealChecksumTest, derives straight from ::testing::Test. Each one defines an identical SetUp. It records std::filesystem::current_path(), then creates folder / "pieces" and folder / "joined". Each also has the same TearDown, which restores that path because a split changes the current directory. Each owns a test::TempFolder named folder, a SystemFileSystem named fs, and a private m_startFolder. I'll move all of that into one shared base, test::RealFolderTest, declared in RealFolderTest.h. The fixtures then derive from it and keep only their own helpers, such as run and quoted here.

The test bodies use folder and fs by name. So the base must give them exactly those names, with protected access, and must keep the order: the temporary folder exists before the subfolders are made. Restoring the directory in TearDown matters most. If it is lost, a test that runs after a split would resolve relative paths from the wrong place. The existing tests already cover this refactor. They should all still pass, including when run in any order.